The message-dialog parameter is named `spec` everywhere: in the `Dialogs` interface declaration of `messageDialog`, in the Qt implementation, in the scripted test double, and in the `MessageDialogSpec::confirmation` factory's local variable. At call sites and in reading the implementation, "spec" says nothing about what the object represents. Rename it so that it reads as the question being put to the user, consistently across every implementation and the factory. Behaviour must not change.

Right now `QtDialogs::messageDialog` takes a `MessageDialogSpec` called `spec` and builds a `QMessageBox` from it. It reads the icon, message and explanation, and the action caption. It adds an alternate button only when `alternateVisible` is set. When `cancelVisible` is set it adds a cancel button, using the standard Cancel if `cancelCaption` is empty and a custom reject-role button otherwise. Everywhere else the value is also called `spec`: the interface declaration, the `QtDialogs` header, the scripted dialogs double that records it into `dialogs`, and the local built in `confirmation()`. The problem is only readability. Each dialog is a question with possible answers, and `question` says that better than `spec`.

I will do a pure rename to `question` in all of those places at once, so that declarations and definitions stay matched. I am keeping the type name `MessageDialogSpec`. Renaming the type would touch many more call sites, and the parameter name is what reads awkwardly. No logic changes: button roles, the escape and default buttons, and the fallback to `Answer::Cancel` in the scripted double all stay as they are. The existing tests should pass unchanged, which is the check that nothing shifted. I still need to look for other `messageDialog` overrides in the project.